The async server's path for a handler that gives no answer has no test. Per the worker's own comment, such a request should be answered like a handler that gave no answer: a 500 JSON "empty response". The connection should also stay open for the next request. We need a test that can force this case without writing a special route. It should show that the fallback answer goes out and that keep-alive survives it.

Right now the before_job test hook returns nothing and runs at the very top of processJob, before the request is even parsed into a Request. A test can use it to stall a worker, but not to change what the worker does. To reach the no-answer path, I could register a handler that returns without responding. I would rather make the hook itself able to skip the handler. So before_job returns bool, and processJob calls it inside the try block just before handler_->handle. The handler runs only when there is no hook or the hook returns true. A false return then behaves exactly like a silent handler. Because the call now sits in the try block, a throwing hook would presumably get the same fallback treatment, and that seems fine.

In the test file, Hold::hook must return bool. I'll add a serve flag to Hold that defaults to true, so existing tests keep serving. The new test sets serve to false and sends kGet twice on one socket. Each time it expects the exact 500 response, including the keep-alive header and content-length 39. The second round trip shows the connection was not closed after the fallback.